The records the program keeps in folders that people also use sit at fixed names: the commit record of a group replacement, the lock a nest save holds and the nest folder's record. Today, if anything already stands at one of those names (a person's file, a link, a pipe or a folder), the program may open it, treat it as its own, remove it, or fail the save. A run killed at the wrong moment can also leave an unmarked file at such a name. The program should only obey or remove records it can prove it made, and should leave everything else alone without being blocked by it. Messages should also stop showing invisible or text-reversing characters taken from names.

At present, a nest save takes its lock by creating the file with O_CREAT | O_EXCL. If that fails with EEXIST, it opens whatever stands at the name with O_RDWR | O_NOFOLLOW | O_NONBLOCK. When the save ends, the destructor calls unlinkat on the fixed name, whatever is there by then. There is a Blocked state for the case where the name is unusable. FinishReplacement works from one commit record at one name. LockRunRecord always waits. The comments say nothing about anything at these names being foreign, so a file a person put there gets read as a record or removed. And between creating a record and writing its first line, a kill leaves a file at the name that nothing ties to the program.

The cause is the same in every place. Each kind of record makes its file in its own way, at a fixed name, and marks it only after it exists. I want one maker, MakeOwnRecord, that every record goes through. Where the file system supports O_TMPFILE, it makes the file with no name, writes the RecordFirstLine, the body, and any lock the caller asks for through `before`, and only then links the file to its name. A kill during that leaves nothing behind. On a file server without that support, it falls back to O_CREAT | O_EXCL | O_NOFOLLOW, runs `before` at once, and writes the lines afterwards. The record kinds become named constants: kReplacementKind, kSavedNestKind and kNestLockKind.

I could keep turning the save away when something foreign holds the name, which is what the Blocked state does now. But that lets a stray file stop work. Instead, each record takes a series of names: the base, then base "-1", "-2" and so on, up to the 100 that MakeOwnRecord tries. A name where something foreign stands is passed over. IsOwnRecordName accepts only a dash followed by digits with no leading zero and a bounded length, so a person's "record-01" is not taken for one. FindOwnRecords recognises records by their first line. ReadOwnRecordIn opens only a plain file with one link, never through a link and never waiting on a pipe. RemoveOwnRecordIn and RemoveOwnRecordAt remove a record only if the name still holds the same file. The nest lock drops Blocked. It takes its lock with LockRunRecord(fd, false) before the file gets its name, so LockRunRecord gains a `wait` flag, and IsLockHeld lets another copy test the lock. A commit record that an earlier version wrote at the bare name is still obeyed.

Group replacement needs to work from an open folder descriptor, so I add ReplaceFilesTogetherIn and FinishReplacementIn, with a separate path used for the message text. Files may sit in subfolders such as "Reverse/Door-A1.dxf", which are never reached through a link. A refused group reports which file stopped it, the errno, and the closing sentence through TGroupFailure, so callers can build a precise refusal. ReplacementWaits tells the caller that an unfinished replacement is still pending. Clearing a run's records should keep a record named while any file it lists could not be removed, so the next clearing tries again.

While I am in the message helpers, ShownText and PrintableText should also turn private-use symbols, noncharacters and direction controls into "?". Otherwise a crafted file name could reorder or hide the words of a refusal.

Tests should cover both making paths, using SetUnnamedFilesMissing to force the named path. They should end a run through SetAfterRecordMade and check that no unmarked file remains. They should plant a person's file, a link and a folder at each record name and confirm each is left untouched and blocks nothing. The nest save with a link at a sheet's name should be refused with the "A link stands at its name. Nothing was written or taken out." sentence.